The `search` command prints each word as one tab-separated line. A field stored by another tool can hold tabs, line breaks or escape sequences. These break the one-record-per-line output and reach the terminal raw. Such fields should come out written out visibly, and each record should stay on one line.

Today SearchLine joins Translation1–3, Hepburn, Lesson and Type with tabs, using asString unchanged. A CR LF inside Translation2 splits the record across lines, a tab shifts the columns, and an ESC byte goes straight to the terminal. TerminalText only turns CR and CR LF into LF and passes every other control byte through. I will add an OneLineField helper in the messages code. It writes backslash as a doubled backslash, tab as \t, LF as \n and CR as \r, and other bytes below 0x20 and 0x7F as \xHH in lowercase hex. Doubling the backslash keeps the output unambiguous. SearchLine wraps every field, Type included. TerminalText keeps its line-break handling and routes other control bytes except tab through the same helper, so window text stays inert too.

The test edits a stored word to "Fell\x1b[31m\r\nrot\\" and checks the exact search line. That line has the escaped ESC, \r, \n and the doubled trailing backslash, and the rest of the fields stay in place.